Two things go wrong in the slices layer. Changing the tool mode while a draw drag is still in progress leaves that gesture unfinished: undo registration stays off, and a tiny slice is never dropped. Also, "Extract Drawing" only hands back the extracted drawing and never opens it for the user. A mode switch should end the gesture as a mouse up would, and extracting should open the drawing as a new untitled document.

Today, mouseUp in DrawMode holds all the end-of-gesture work inline. It drops the dragged slice when either side is at or below kMinimumSliceSide, calls endDrawingGesture to turn undo registration back on, and registers an "Add Slice" undo step when the slice survives and is still in the layer. setToolMode just switches the mode, so a drag cut short by a switch skips all of that. I'll move that block into a private finishDrawingGesture. mouseUp and setToolMode will both call it. setToolMode does so only when m_tracking is set and the current mode is DrawMode, and then calls resetDragState. I'm not duplicating the logic, because the two copies would drift. A test should switch modes mid-drag and check two things: a small slice is removed, and a normal one leaves exactly one undoable "Add Slice" step.

extractDrawingAction currently returns extractDrawingFromSelection as it is. I'll wrap the result with RVCartavelDocument::documentWithDrawing as untitled. When the drawing's owner is an RVCartavelDocument, it is passed along with the first selected slice's bounds. The call probably relies on a non-empty selection whenever extraction succeeds, which I need to confirm. If nothing is extracted, or no document can be made, the action returns null.